Building the environment from a list of entries slows down sharply as the list grows, because each entry is merged into everything built so far. The result should stay the same, one definition per entry in input order, but be produced in a single pass.

Right now ComputeEnvironment walks the context list and, for each entry, calls ConsUnion on the environment so far and a fresh one-element list holding that entry. ConsUnion probably traverses, and maybe copies, its first argument on every call, so the total work grows roughly with the square of the entry count. The comment above the function says each entry defines its key and the definitions are united in input order. Since every entry is its own record, that union comes out as one definition per entry, in order. So I can drop the repeated union and build the list directly, keeping a pointer to the last tail slot and appending a new Cons cell there for each entry. That is linear and keeps input order. I still need to confirm that ConsUnion does no deduplication or other transformation that this argument misses.

I prefer this to collecting in reverse and reversing afterwards, because it needs one pass and no extra allocation. An empty context still returns nullptr, since the head slot starts as nullptr and never gets written. I need to check whether other callers build lists with the same repeated-union pattern. A test should check that the output has exactly one cell per input entry, that their heads appear in input order, that an empty context returns nullptr, and that the result matches what the union-based version produced.